When an area's entry always sends the party straight on and the game stops the loop after 16 arrivals, any dialog boxes the entry script showed along the way are not handled well. If the script shows a box on every arrival, those pages pile up. The tutorial page from the first arrival adds one more. The player should face at most as many pages as one run may show, which is the latest 16, waiting where the party comes to rest. Older pages should not vanish: the earliest box belongs in the message log. This keeps a runaway chapter readable and loses no text.

The journey test already covers entries that keep sending the party on. These include a direct goto back to the same entry, a rest, a two-area ping-pong, and a win that ends the chapter cleanly. Each row is a list of edits plus the expected error text. The test checks that the error box names the area the party stopped in, and that the tick count stays bounded. What no row checks is what happens to pages the entry script raises on each pass. So I am adding a row whose entry shows a "Onward" box and then goes back to the dock.

With 16 arrivals, that script produces a box each time, plus the tutorial page on the first. That is one page more than the 16 a single run may show. The intended behaviour is to keep the latest 16 pages queued for the player where the party stays, and to send the oldest box to the message log rather than dropping it. The code that queues and trims pages probably lives in the dialog and app layer, and it still needs a look. I need to confirm that trimming takes the oldest box and not the tutorial page, since the expected log count depends on that.

The rows are currently plain pairs. Adding a page count calls for a small struct with a default of zero, so the existing rows stay unchanged. The loop's structured binding then gains a third name. After the error box has been checked, the test closes dialogs one by one until none remain and counts them. It passes true to CloseDialog for ordinary boxes and false for the tutorial page, whose title contains "Tutorial". I take that argument to mean whether the page is logged, which is probably right but needs confirming.

The test should pin down three things. The number of pages shown must equal the row's count, so 16 for the new row and 0 for the others. The message log must hold "The current carries you on." exactly 16 times for the new row: one copy from the box trimmed off the queue and one from each box the player closes. It must hold none for the other rows. The existing checks on the stopped area and the tick bound must still pass alongside these.